When a stream is examined, every element that decodebin plugs and that has a "max-threads" property gets forced to one thread, whether or not it is a video decoder. It should only touch video decoders, judged by factory class, as the conversion pipeline already does, so that other elements keep their own settings.

DecodeOnOneThread, the element-setup callback in the stream examiner, sets max-threads to 1 on any plugged element whose class has that property. The builder's ConfigureDecoderElement is stricter. It reads the factory's class metadata, does nothing unless the class contains both "Decoder" and "Video", and only then sets max-threads. So the two paths disagree about which elements they change. An audio decoder, or some other element that happens to have max-threads, would be changed during examination but not during conversion.

Rather than copy the class check into the examiner, I'll move it into a shared SetVideoDecoderThreads in media_kind, which both files already can include. ConfigureDecoderElement then passes its atomic count and the examiner passes 1. The builder no longer needs <cstring>, and media_kind's source must include it. Edge cases are an element with no factory (no class, so it is skipped) and a video decoder without the property. A test should check that a non-video element with max-threads keeps its value and that a video decoder gets the count it is given.